The proposal-screen area tests have grown hard to read and maintain. Every test file repeats the same long include list and the same open-then-select preamble. The "does something" test compares a hand-written snapshot struct. It also picks which entries open a window with a long chain of name checks.

I want these tests shorter and sharing one common setup, with the same coverage. The refused-save test should also check something it currently misses. After the second Confirmar saves and the list is read again, the same proposal must still be the current one on the screen.

Today the test file includes gtest, functional and a handful of ui headers (buttons, containers, menus, page_control, rich_edit) plus the proposal fixture. Most of the other proposal test files carry the same long include block. The other area tests are moving to a single shared cases header, probably one that pulls in gtest, the fixture and the widget headers together. I will do the same here, so this file keeps only the Qt headers it uses directly plus algorithm and vector. Each test also opens with openScreen() followed by ASSERT_TRUE(select(n)). I will replace that pair with openOn(n), which I expect the shared header to provide. I still need to check that it fails the test the way the old ASSERT did when the select does not succeed.

The snapshot in EveryEnabledEntryOnEveryPageDoesSomething is a struct with eleven members and a defaulted operator==. The only use of it is "did anything change after the press". A flat vector of qintptr gives that with less ceremony. It holds the four active pages, the active table pointer, its state, its change count, the dialog count, the call count, the modal count and the visibility flag. Vector equality replaces the defaulted comparison. I keep the same fields, and I keep a short comment listing what they are, since the names are gone.

One detail in the conversion concerns the missing-table case. The struct recorded DataSetState::Inactive when there was no active table, while the vector records -1. That differs from any real state, but the table pointer slot already tells the two cases apart, so nothing observable changes. The change count keeps its old guard: it is zero unless the table exists and is active.

The long else-if that decides which entries need runner.expectCancel() becomes a constant list and a std::any_of with endsWith. This one is not a pure rename. "MododeProcessamento1" and "mnuPerdida" were compared with equality before, and with endsWith they would also match any longer name ending the same way. I judge that acceptable, since those entries are what the rule is about, but I should scan the menus for any such suffix clash. The order of the branches stays as it is, so the Excluir/Cancelar/RegeraTexto confirm check still wins before the modal list is consulted.

The real behavioural addition is in ARefusedSaveKeepsTheRowsAndTheChangeLogUntilASecondConfirmOrACancel. After the second Confirmar, the test already checks that the change log is empty, the server holds the new text, and Confirmar is disabled. It does not check that reading the list again leaves the same proposal current. A reload that jumps to another row would pass every existing check while showing the user the wrong proposal. So I will assert screen->NR() == number(1) right there, with a message saying the proposal stays current on the reread list.

A neighbouring change in the installment schedule test follows the same idea. When the due-date check refuses a Confirmar, it pins that nothing is sent and that the edits and the focused field are kept. Together these should pin the screen's state after a refused or retried save, not just the server's. Finally, the whole suite has to build against the shared header, so I need to confirm that every file dropping its own includes still gets what it uses. In this file that means std::function is no longer needed and the QStatusBar include stays.